Playback through the GStreamer output uses far too much memory. The video branch buffers up to two seconds of decoded pictures before the sink, which at 720p and 50 frames a second comes to about 140 MB. Memory use should stay modest without starving the video sink.

Today the video branch that GStreamerOutput::build() parses starts with a queue that has max-size-buffers and max-size-bytes at 0, so they are unbounded, and max-size-time at 2000000000, which is two seconds. That queue sits after decoding, so every entry is a raw picture of about 1.4 MB at 720p. Two seconds at 50 fps is 100 frames, about 140 MB. Compressed data already waits upstream, in appsrc and in decodebin3's own queue, so this deep raw queue adds memory and not much else.

I'll cap the queue at 8 buffers and 250 ms, and keep bytes unbounded. Whichever limit is hit first applies, so high frame rates stop at eight pictures and low ones stop at a quarter second. I'm keeping a small queue rather than removing it, because a few frames of slack keep the decoder ahead of the sink and the thread boundary stays in place. I'll add a comment explaining the sizing. A test should check that playback with a display sink and with fakesink still runs smoothly with no stalls, and that resident memory at 720p50 falls to roughly the size of the small queue.